In the station window, the image line and the log line are cut off flat at the right edge whenever their text is wider than the window. Nothing shows that text is missing, so a long log path looks like a complete path that happens to end at the wrong place, and the end of the image text is simply lost.

Both lines should show an ellipsis when they don't fit. The log line in particular should keep the file name at its end visible, so people can still tell which log file is being written even in a narrow window.

In `MakeControls`, `image_` and `log_` are created as `STATIC` controls with `SS_LEFTNOWORDWRAP`. That style draws left-aligned text on one line and clips whatever runs past the right edge, with no mark at all. `title_` uses the same style. `totals_` and `rate_` are right-aligned. Each control's text is set elsewhere. The fix for the two affected lines is a change of style at creation, so nothing in the code that sets the text has to change.

For `image_` I plan to use `SS_LEFT | SS_ENDELLIPSIS`, which trims the tail and adds "...". For `log_`, `SS_LEFT | SS_PATHELLIPSIS` fits better. It removes characters from the middle of a path and keeps the last segment, and for a log that segment is the file name people care about. I could use end ellipsis for both, but that would hide the log's file name first, which is the most useful part. `SS_LEFT` on its own allows word wrap, so I need to check the heights these controls get in layout. If a control is tall enough for more than one line, the text may wrap before it ever shows an ellipsis. I also need to check what `image_` actually holds before I'm sure end ellipsis is the right choice for it.

While I'm in `Handle`, the `WM_CTLCOLORSTATIC` case has grown into a block that loops over `tiles_`, sets the DC colours and returns the tone brush. I'll move that into a const member, `ColourTileText(HWND, HDC)`. It returns the tile's brush after setting the background and text colours from `ColoursOf(tile.tone)`, or null for a control that isn't part of any tile. In the case, a null result falls through to `break` and so reaches `DefWindowProcW`, the same as now. Non-tile statics such as `image_` and `log_` keep the default colouring. The new method needs a declaration next to `ToneBrush` in the class.

To test, I'll make the window narrow with a long log path and check that the ellipsis appears in the middle and the file name stays visible. I'll check that a long image line ends in an ellipsis, and that short text in both lines shows in full with no ellipsis. I'll also check that every tile control (frame, name, words, detail, unit, counts) still paints in its tone's colours, and that the other statics keep their default look.